Every request now gets its JSON text written twice on the way upstream: once just to measure it for the request body size metric, and again to build the body that is sent. Both routes, chat completions and messages, do this. The second write is the one that has to happen. The first should go away.

The metric must keep its meaning. It should report the size of the request as the client sent it, after reordering but before redaction or removal of repeated blocks. This must hold on a cache miss and on a cache hit. A test should pin this down on both routes.

Right now `handle` reorders the parsed request and calls `serialized_size(req)` on it. It records that size in `request_body_bytes` before the middleware runs. On a miss it then serializes `mw.upstream_request` again through the `serialize` helper, which only uses the first size to reserve its buffer. So every miss writes the request twice. The only purpose of the first write is a number that describes text we never send.

Measuring the upstream body after the middleware would be cheap, but it gives the wrong number. Redaction swaps secrets for placeholders and compression drops repeated blocks, so the upstream body is not what the client wrote. I could keep a copy of the original request, or diff two serializations, but both cost what I am trying to save. My plan is to have each step that rewrites text report how many bytes longer the request's JSON became. The handler then subtracts that total from the upstream body length it already has.

Compression is the easier side. The `Pass` swaps each changed text in its `commit()`. At that point I add the escaped length of the new text minus the escaped length of the old text to a running total. Adding `finish()` covers the last pending text, and both `compress_*_request` functions return it. The count has to be in JSON-written bytes, not raw string bytes. A tab takes two bytes once escaped, and a control character like 0x01 takes six. So I need a `written_size` beside `write_string` in the escape code. It should reuse `plain_prefix` and add one byte per short escape and five per `\u` escape. Redaction gets an optional `grown` out-parameter on `redact_chat_request` and its messages counterpart. The middleware passes `&out.grown` to it and then adds the value compression returns. This means `Middleware` needs a signed `grown` field, which I still need to add.

On a hit, nothing is sent upstream, so there is no body to reuse. There I call `serialized_size(mw.upstream_request)` and subtract `grown`, which costs the same single write a hit pays today. On a miss I serialize once, observe `body.size() - grown`, and move the body into `ForwardRequest`. After that the `serialize` helper with its reserve hint has no caller left and can go.

The delta has to be exact in the awkward cases. Placeholders can be longer or shorter than the secret. Neighbouring bytes may be escaped, so the raw length difference is not the written one. A key-assignment pattern can swallow the closing quote along with the value. Tool-call `arguments` get redacted and written back as a fresh string, whose escaping can differ from the input. Compression alone, or redaction alone, must each still come out right. I also still need to check how the redaction code counts tool-call arguments and object contents.

The new feature test should build a chat body and a messages body that hit every one of these cases. The chat body needs code with tabs, quotes, backslashes and a control byte, secrets next to escapes, `api_key = "..."`, tool-call arguments with `\u00e9`, and repeated blocks across system and user turns. The messages body needs a system block, a `tool_use` input and a `tool_result`. The expected size comes from deserializing the body, applying `enforce_cache_matrix` for chat, and serializing it. For each route, the test checks that no secret reached upstream and that the upstream body length differs from the expected size, so the test is not trivially true. It then replays the request for a cache HIT and checks that the histogram holds exactly two observations summing to twice the expected size. The compressor unit helper should also check that the serialized size before compression equals the size after minus the returned growth.